When an SVG arc's radii are too small to reach its end point, they are grown until they just reach. Rounding can then place the centre slightly off the chord's middle. Such arcs should come out as an exact half ellipse every time.

Today ArcAsCubics scales rx and ry by sqrt(reach) when reach is above 1. It then computes share from the grown radii with the general formula and clamps it to zero only when it is not positive. The comment assumes grown radii give a share at or below zero. In exact arithmetic they give exactly zero. In floating point the numerator is a difference of nearly equal products, so it can come out slightly positive. A tiny positive share moves the centre off the chord's middle. The start and end angles and the sweep then drift from a clean half ellipse.

Tightening the clamp with an epsilon would be guesswork about scale. We already know the answer when the radii were grown, so I will set share to 0 directly when reach is greater than 1. The existing clamp stays for rounding past a half ellipse when the radii were large enough. The sign and the cx1/cy1 expressions need no change. A test should give an arc with too-small radii, for several rotations, and check that the centre lands at the chord's midpoint and that the pieces end exactly at the target.